The tuning knobs in record_lpf are hard-coded with no note of how sensitive they are. These are the prefetch distance into the heads and the block size for splitting lone and chained positions. A maintainer could waste time re-tuning them or worry that they are fragile. Their comments should record what moving them did.

record_lpf prefetches heads[window(r.key[q + 32])] 32 windows ahead while it pushes each window onto its chain. Later it walks positions in blocks of 256, splitting them into lone and chained arrays of that size. The comments explain why each trick exists but not how the numbers were chosen. Elsewhere the project now documents each tuning constant with what moving it did, measured over whole benchmark runs. These two numbers should say the same. Their measured ranges were flat: 8 to 128 windows ahead for the prefetch, 64 to 1024 positions for the block. That tells the next reader not to bother re-tuning them.

I am only extending the comments. I am not changing the values or turning them into named constants in the tuning namespace. The 256 ties the arrays' size to the loop bound, and a flat result argues for leaving them alone. Behaviour does not change, so no test is needed.